The audit and export windows each collect the files a user named in their own way. The two can drift apart, and export cannot be stopped while it is still gathering files from folders. Both should gather files the same way, and both should honour a stop request.

Today AuditRun and ExportRun each set up a FolderWalk by hand. Each one records walked files, honours recursive through leaves, writes unread errors into a list as their own text, and writes unreachable ones in the same wording: the quoted path, then ": ", then the reason. The only real differences are small. Audit checks progress.stop before each source and export does not. Export also marks files that came from a folder as walked, and audit ignores that. I want one free function beside FolderWalk that both can call. It takes a per-file callback with a walked flag, the unreachable list, and an optional atomic stop flag. A callback suits this better than returning a list, because export builds JobSource entries and audit only needs paths.

The stop flag is checked only before each source, so a large folder already being walked still runs to its end. The unreachable pointer is dereferenced without a check, so callers must pass a real list. After the walk, export should report itself cancelled if stop is set. Tests should pin down four things. Folder files come with walked set to true and named files with false. A non-recursive walk stays in the top folder. The unreachable text keeps its format. A stop flag already set means no source is visited.